The upper limit for TRANS_ID is defined twice: once where order lines are built and once where reply lines are parsed, and the two copies have different integer types. They need a single definition, so the two sides cannot drift apart and the order side never accepts an id that replies reject.

Right now ParseReplyLine compares the parsed TRANS_ID against its own file-local maxTransId, a std::uint32_t set to the int32 maximum. The order-building file keeps a second maxTransId, typed std::int32_t, with the same value. They agree today only by coincidence. Editing one would silently break the contract that any id we send can be matched back in a reply. I plan to drop both local copies and the now-unused <limits> includes. The one constant probably goes in trans/reply_line.h, and the order file includes that header.

I intend to keep the shared constant as std::int32_t, because that is the true range. The parser reads into std::uint32_t through wholeNumber, so I cast the limit to std::uint32_t for the comparison. This avoids a signed/unsigned comparison warning, and the value cannot be negative. The rest of the check stays the same: a duplicate TRANS_ID, a non-number, zero, or anything above the limit still returns std::nullopt. A test should pin down that 2147483647 parses, 2147483648 and 1 are handled as expected, and the order side uses the same boundary.